Custom controls such as the WebKit view are identified by string-named interface lookups. Callers cast a void pointer back to the control type, and a misspelled or wrongly cased name fails silently. Callers should instead be able to ask a control, with type checking, whether it is a given kind: the web view, a button, or a custom test control. Each control should also report its kind and whether it takes presses itself.

Today CWkeWebkitUI overrides GetInterface and returns this when the name equals kInterfaceName. Any other name falls through to toolkit::Control::GetInterface. The test pins that only the exact "WkeWebkit" matches: "wkewebkit" and "Button" yield nullptr. The test's NativeBoxUI does the same with "NativeBox", and its caller static_casts the void pointer. The lookup depends on string case and carries no type safety. The toolkit already offers toolkit::As<T> and a Kind() query, and gains a typed FindControl. Those should replace the string names, so I can drop both GetInterface overrides rather than keep two mechanisms side by side.

In this test I am renaming it to be about class name and kind. The checks become: Kind() is ControlKind::kCustom, and TakesPress() is true, because the page owns its presses and they must never start a window drag. As<toolkit::Button> on the view returns nullptr, and As<CWkeWebkitUI> on a control made from the registry is non-null. The registry checks stay as they are. I still need to confirm that As works for types registered outside the toolkit, and that CWkeWebkitUI declares kCustom and TakesPress. The GTK click helper also needs to move to As<Option>.